The error codes that list, text-list, export and save operations report are defined separately in several headers. One code, 104, is even a loose constant away from the rest of its group. Nothing keeps two codes from sharing a number. I want all of them gathered where the ranges are visible and stay distinct.

Right now this header defines ListFileError with codes 100, 101, 103, 105 and 106. The loader defines ListErrorWorkbook = 104 on its own as an inline constexpr int. The text-list reader has its 2xx codes, the exports their 3xx and the safe save its 4xx, each in its own header. None of them can see the others, so a new code could reuse a number without anyone noticing. I'm moving all four enums into one shared header with a comment per range. ListErrorWorkbook becomes an enumerator of ListFileError, so the 1xx gap closes. The SaveError comment also points out that 402 belongs to SaveErrorWorkbook in DocumentIo.h, which stays where it is.

Each former home includes the new header, so code that uses these names keeps compiling and the values do not change. ListErrorWorkbook turns from an int constant into an enum value. Comparisons and any place that passes it to tessera::Error probably need a check that the implicit conversion still works. A test could pin the numeric values of every code, and that no two codes share one.